The test helper that gives a full disk only works by copying links.mdb onto it and pointing LinksDb at that copy. Some tests need a small, already full file system without any database on it, for example to watch other writes fail with no space left. The helper should also allow that.

At present FullDisk::fill mounts a 64k tmpfs in the process's own mount namespace and copies the given file there under LinksDb::fileName(). It then writes a filler file until no bytes are left, checks that bytesAvailable is zero, and calls LinksDb::setFolder on the mount. Leaving out the copy is not possible: an empty path makes QFile::copy fail, so fill returns "cannot copy links.mdb onto the tmpfs" and the test cannot get an empty full disk.

I am making the file argument default to an empty string. When it is empty, fill skips the copy and also skips setFolder, so the program's LinksDb stays wherever it was. A tmpfs with no links.mdb on it would otherwise be its folder. Mounting, filling and the zero-bytes check stay the same in both cases. The header comment needs rewording so it describes the disk first and the copy as optional. A test should check that fill() with no argument returns empty, that folder() has no bytes available, and that the LinksDb folder has not changed.